Virtual test devices currently take their benchmark and test settings (unpaced camera, injected faults, CPU-time counting) from process-wide setters. These can leak between tests and race with streams that start concurrently. Each device should carry its own fixed settings from creation. The capture tool's unpaced option has to keep working.

Today RegisterPlatformClasses takes nothing and calls RegisterVirtualDevices with no arguments. The camera and tone generator read shared global state such as SetTestCameraUnpaced, which the capture tool sets from its unpaced option before running and off afterwards. The test suite does the same. That global is why a test that forgets to reset it affects the next one. It is also why the behaviour depends on when a stream starts. I want the settings passed in as a value. RegisterPlatformClasses will take the VirtualDeviceHooks and pass them through to RegisterVirtualDevices. There they are captured by value into the factory lambdas, so both class-id and moniker creation carry them.

Because the registration sits inside call_once, only the first call's hooks count. Capturing hooks by reference into the once lambda is fine because it runs synchronously. The copy into the factories is what outlives the call. The capture tool's main will build hooks from o.unpaced before registering, and the setter calls around the graph run go away. Tests should confirm that a camera made with unpaced hooks reaches its target without drops. They should also confirm that a default-made camera stays paced.